Exporting a long text to a MIDI file goes wrong in two ways. The whole file is built in memory before anything is saved, so a very long text needs memory for the entire file. Worse, a track longer than the 32-bit length a MIDI chunk can state is written with a silently truncated length, which produces a corrupt file. Export should stream to its destination while keeping memory bounded, including when the output is a pipe or standard output ("-"). A track that is too long should be refused with a clear message that tells the user to export a shorter text.

Right now BuildMidiFile checks for an empty text and sets up a working PerformanceState and RenderContext. It then reserves a buffer from the text size, writes the header, the conductor track and the two music tracks into one SmfWriter, and returns the bytes. beginChunk records a std::size_t start and writes "MTrk" with a zero length. endChunk takes the end position, subtracts the start and kChunkHeaderSize, and static_casts the result to std::uint32_t before patching it in. That cast is the bug: any track past the 32-bit limit wraps, and the file states a wrong length without any complaint. Memory is the other problem, since exportMidiFile builds this whole vector before saving.

The writer is getting a sink. Once a sink is attached, positions count from the start of the file rather than the start of the buffer, and bytes that have already been handed over can only be patched through the sink. So beginChunk, endChunk and the track writers have to carry std::uint64_t positions. A std::size_t cannot be trusted to count past 4 GiB on every platform, and the length comparison needs the full width before any narrowing. endChunk works out the length in 64 bits and throws ExportError if it is greater than maxLength. Only after that check does it cast and call PatchChunkLength. It then seeks to the end and drains, so each track is passed on as soon as its length is final. For a sink that cannot patch, that means memory holds at most one track.

I don't want two copies of the rendering order, so the body of BuildMidiFile moves into a shared writeWholeFile. That function takes the request, the rng and a maxChunkLength. BuildMidiFile keeps its buffer reservation and calls it with kMaxChunkLength; with no sink attached, drain does nothing, so the in-memory path should produce exactly what it does now. The new writeMidiFile attaches the sink using limits.drainBytes, calls the same function with limits.maxChunkLength, and drains once more at the end. I pass the limit in as a parameter instead of hard-coding it in endChunk so that a test can use a tiny limit without generating gigabytes. I considered working out the track lengths ahead of time so nothing would need patching, but that would mean rendering twice against a consumed RandomSource, and patching through the sink is much cheaper. The error message names the track by a string ("conductor", "melody" or "chord") so the user knows which part overflowed.

On edge cases: the comparison is strictly greater than, so a track whose length exactly equals the limit is still written. The empty-text check runs before the header is written, so an empty request reaches the sink with nothing. An overflow, though, is only detected at a track's end, by which point the sink may already hold part of the file. The header comment admits this, and exportMidiFile's safe writer has to discard that partial output rather than leave it in place of an existing file. The conductor track also goes through the check, even though it can hardly overflow.

Beyond this file, exportMidiFile needs to stream through writeMidiFile. That part still needs checking, including its handling of pipes and "-", and the ExportError message text.

Tests should check several things. Streamed output with a small drainBytes must be byte-identical to BuildMidiFile for the same seed, which exercises patching through the sink. A non-patching sink must also produce the same bytes. A small maxChunkLength must throw ExportError with the right track name, and a limit equal to the real length must pass. An empty text must throw before the sink receives anything.